The transfer of one file reads and writes its working state in places that outlive the file: the run-wide state, a member of the runner, and even the parsed options and start-up defaults, which get reset at the start of every file. As a result, per-file answers and values, such as "S" to save the old copy or the append and replace choices, can leak into the next file or into settings that should stay fixed. The transfer steps should work on one self-contained per-file record, so that each file starts clean and what the user sees stays the same.

Today every step of a transfer (transfer, room_on_target, split_room, move_by_rename, copy, copy_link, after_good_copy, result_line, start_activity_line, part_target) reaches into run_ for the entry, source and target paths, drives, split info, merge_delete, carried_name and the words shown on the result line. The duplicate-saving answer sits in a separate member, save_dups_, whose comment says it is 2 when S was answered for the current file, so it only works if something remembers to clear it. The file step also restores opt_.split_mode, opt_.replace and opt_.append_mode from p_.start defaults on every file, which means the options object doubles as per-file scratch space.

That is the root of the trouble. One object holds both what the user asked for and what this one file is doing, so reading a value never says which kind it is, and a missed reset lets one file's state reach the next. part_target makes this clear: a "replace all" answer given for a split part is written into p_.start.default_replace, a start-up default, just so the next file picks it up.

I am gathering the per-file values into one job record that the file step fills in and then passes by reference to every transfer step. The append and replace choices become a small modes value taken from opt_ when the file starts, with replace also true when run_.replace_all is set. That flag is where a continuous-replace answer now goes, in place of the start defaults. save_dups_ moves into the job, so a new job probably starts with no S answer, though I still need to check where the job is built. targets_.check then needs the job's modes, and engine_.copy_file needs the append mode as an explicit argument, because neither can read opt_ for it any more. I am keeping opt_.split_mode, copy_mode and save_dups as options. after_good_copy still switches copy_mode to 1 on the "Cont n<O> src del" answer, and that is meant to last for the rest of the run.

I could keep run_ and just reset more of it at the top of each file. But that keeps the same hazard and does nothing to show which fields belong to the file. Passing the job explicitly makes every signature state its dependency, and it lets the compiler find each place still reading run_ for per-file data.

The awkward part is the engine's part_target hook. It was set once in the constructor and called part_target with no context. Now it needs the current job, so copy sets the hook just before each engine_.copy_file call, capturing this and the job by reference. The capture is only valid during that call, and a stale hook from an earlier file must not be called outside it. I will also look at take_from_fill, pause_question, copy_onto_itself and after_file, which get the job too. The list-input open in specification must use a local DirEntry, not the entry field that is leaving run_. And since target_drive is still read at run level elsewhere, the file step copies job.target_drive back into run_.target_drive.

Tests should pin down these cases. Answering S for one existing target saves the old copy for that file only, not the next. A replace-all answer given for a split part carries to later files without changing the start defaults. With append mode on, the activity line shows the entry name and not the new name. A merge-delete file still prints "Deleted" and skips the room check. A same-drive move still takes the rename path only for whole files.